The transfer benchmark measures full-configuration transfers against the simulated radio with the main window's log page live. The log view follows every log line the transfers produce, so it may well account for part of the wall time and CPU we report. Today there is no way to tell how much. I want a diagnosis option on the benchmark command line that runs the same transfers with the log page's view no longer following the log. The printed report must say when a run was made that way, so those numbers are never mistaken for normal ones.

Right now `MeasureTransfers` shows a `Tf_VexRadioFreq` window, builds a `TransferBench` around it and sets the optional log file from `--log`. The window's log book stays connected to the `LogMemo` view, so every log text the runs emit is drawn. Nothing isolates that cost. The bench already sets a log handler that forwards to `m_window.Log`, and the text also goes to the file if one is set. I only want the view to stop following; the logging itself should stay.

I'll add a boolean `withoutLogView` to `Settings`, read with `isSet` on a new option. It takes no value, so it needs no value name in the option list. The bench gets a `DetachLogView` method that disconnects every signal from `m_window.LogBook()` to `m_window.LogMemo`. I'd rather do that than route around the log book or suppress `Log` calls. The log keeps collecting and the file log still works, so only the view's share of the work goes away.

The detach runs right after the bench is constructed and before the log file is set, so all runs are covered. The method and its comment go in the bench header, and the bench source needs `LogView.h`. I'm not restoring the connection afterwards. The window lives only for the measurement, but that still needs a look. `PrintTransfers` adds a suffix to the heading's "median of %d runs" when the flag is set, and prints nothing extra otherwise. A test should check that the flag parses, that the heading line changes only with it, and that log lines still reach the `--log` file when the view is detached.